Reading one on-disk table from several threads has a bottleneck. Every cache miss on a compressed table borrows a codec object from a shared spare pool guarded by a table-wide mutex and returns it afterwards, so concurrent readers serialize on that lock even though the read itself needs none. Both the forward and reverse iterators also copy every key and value out of the block at each step. Cache misses should take no lock other than the cache's own. Iterators should offer the current record in place from the block they hold, valid until they move, so hot scans stop paying for copies.

Today a miss in `OnDiskSSTable::MakeBlock` calls `TakeCodec`. For any codec other than kUnCompress, that pops a spare `DataBlock` from `spare_codecs_` under `file_mu_`, or makes a new one. The block is then parsed, either with `FromString` from the read-ahead window or with `impl()->LoadDataBlock` from the file, and `GiveBackCodec` pushes the holder back under the same mutex. So every compressed miss takes `file_mu_` twice. The pool grows to one holder per thread that ever overlapped. The header comment even has to spell out a lock order for two mutexes that no path holds together.

`FillWindow` and `LoadDiskDataBlock` ask `impl()` directly for `BlockRange` and `ReadBytes`. On the iterator side, `TakeRecord` copies the current record into `key_` and `value_`.

The pool exists only because a codec object serves one call at a time. If each thread has its own codec object, the pool and its mutex have no reason to exist. I plan to route all reading and parsing through a block source on the table's implementation: `BlockRange`, `ReadBytes` (now also given the block id), `Read` for a block straight from the file, and `Decode` for stored bytes already in the window. The block source handles the positioned read and the per-thread codec itself.

Keeping the pool with a lock-free stack is the obvious alternative, but it would keep this file managing codec lifetimes it does not need to know about. With the block source, `MakeBlock` shrinks to choosing `Decode` or `Read` on the source, and `TakeCodec`, `GiveBackCodec`, `file_mu_` and `spare_codecs_` go away. That also drops the includes of `<memory>` and `base/mutex.h` here and `<utility>` in the implementation.

The codec-name switch moves out of the `DataBlock` constructor into a free factory, `NewBlockCodec`, so the source can make codec objects without building a whole block. `DataBlock` gains `Decode`, and `PrepareImage` with `ParseImage`, so a reader can reuse a block's storage. How the source caches codecs per thread still needs a careful look when I write it. For kUnCompress the factory returns null, as the constructor path did before.

For the records, `DataBlock` gains `KeyPiece` and `ValuePiece`. Both iterators override the in-place accessors to return pieces into the block they hold, valid until the iterator moves. `TakeRecord` then makes the held block's record current rather than copying it.

This is sound because parsed blocks are never changed. The iterator's `shared_ptr` also keeps its block alive after the cache evicts it, so a piece cannot dangle while the iterator stays put. The reverse iterator needs the same treatment as the forward one, even though its `SeekKey` remains unsupported.

Some edge cases stay as they are. A failed read or parse still yields an empty block from `MakeBlock` and `LoadDiskDataBlock`. A failed `BlockRange` or `ReadBytes` still makes `FillWindow` return false. The window bookkeeping (`first_block`, `end_block`, `offset`) is untouched. Whatever previously called `impl()->BlockRange`, `ReadBytes` or `LoadDataBlock` elsewhere probably needs checking against the new source.

Tests should cover several things:
- Many threads reading a compressed table (each codec, and plain) concurrently get exactly the records a single thread gets.
- The in-place key and value equal the copied ones at every step, forward and reverse.
- A piece stays readable after its block has been evicted by other readers, as long as the iterator has not moved.
- The read-ahead path, where blocks are decoded from the window, gives the same records as the direct read path.
- A corrupt block still ends the walk cleanly instead of returning bad pieces.